When an init run writes its end-of-run event, the event goes out before the new baseline has replaced the old one. If the carry-over of unseen places, the rule keys, the baseline commit or the follow-up database update then fails, the event log still says the init "completed", although the old baseline stays and the command returns an error. The end-of-run event for an init should report how the run really ended, including the baseline step. It should name the baseline the run left. Ordinary scans should report exactly as they do now.

Today `RunScan` ends every run the same way. It commits the store, folds the commit status into the run's status, and calls `EndRun` on the events sink with "completed", "stopped" or "failed". `InitialiseLocked` wraps `RunScan`. It calls `BeginBaseline`, runs the scan, and only afterwards does the baseline work: it may carry over records for unseen places covered by a rule, fetches `BaselineRuleKeys`, calls `CommitBaseline`, possibly runs `UpdateDatabase`, and shows `kBaselineMade`. Any of those steps can fail. By then the run event has already been written from inside `RunScan`, so it reflects only the scan. The event also goes out before the baseline it describes exists, and the events writer probably wants to record that baseline.

My plan is to move the emission for inits to the end of `InitialiseLocked`. First I pull the `EndRun` call and its three-way outcome mapping into one helper, `EndRunEvent(status)`, so both call sites use the same mapping. `RunScan` then calls the helper only when `tools_.state.mode` is not `ScanMode::kInit`. The alternatives are to pass a flag into `RunScan`, or to emit twice and let the reader reconcile the two. The mode is already in the shared state, so gating on it is simpler than a flag, and emitting once is cleaner than emitting twice.

The baseline steps in `InitialiseLocked` use `NORV_RETURN_IF_ERROR`, which returns from the enclosing function. That would skip the event. I wrap those steps in an immediately invoked lambda that yields a `made` status, so every exit path falls through to one `EndRunEvent` call before `made` is returned. The event reports `scanned` when the scan itself failed, otherwise `made`. That keeps "stopped" when a stop request ended the scan. If the carry-over fails, it writes into `scanned` and the lambda returns that same status, so both choices agree. If `CommitBaseline`, the rule keys or `UpdateDatabase` fail, the event now says "failed" rather than "completed".

There are edge cases. If `BeginBaseline` fails, the function still returns before the scan and no run event is written, as before. The abandon paths still call `AbandonBaseline` before returning. The counters passed to `EndRun` are read when the helper runs, so for an init they are read after `UpdateDatabase`; I should check that this is acceptable to whatever consumes them. The return value of `InitialiseLocked` is unchanged: it returns the same status the previous code did on each path. For non-init runs the event is emitted at the same point with the same status as today.

Tests should pin several cases. A successful init writes exactly one run event with "completed", and it comes after the baseline is made. An init whose baseline commit or rule-key step is forced to fail writes "failed". An init stopped mid-scan writes "stopped" and abandons the baseline. An ordinary check run still writes its event from `RunScan` with the same result as before.